Several CLI command test suites each carry their own copy of the same scaffolding: a result struct holding status and output, a helper that runs the CLI against an in-memory file system and a fixed clock, and the fixture members themselves. I want that shared once so the suites stay consistent and new command tests are cheaper to write.

Right now ListCommandTest derives from ::testing::Test and defines its own CliRun struct (status plus CliOutput). It also has a Cli(args) method that calls RunCli with its MemoryFileSystem and FixedClock members. The pbi, catalogue and list-catalogue tests repeat the same block almost word for word. I'll move it into a shared helper header under helpers. That header exposes testing::CliRun, a testing::CliTest base fixture that owns `files`, `clock` and Cli(), and a RunCliWith function for tests that need a different clock, like the catalogue suite's SteppingClock.

In this file that means dropping the cli/cli.h include for the new header and aliasing CliRun with a using-declaration so the test bodies don't change. The constructor keeps adding its libraries to the inherited `files`. One catch: the catalogue fixture set its clock at construction. The shared fixture owns a default clock, so it probably needs a Set call in the constructor, which FixedClock needs to support. The existing expectations should pass unchanged, and that is the check that the refactor preserves behaviour.